The test programs hard-code UNISTB32.EXE as the uninstaller they register and unregister test libraries through. A 64-bit engine build ships a different uninstaller, so these tests call the wrong program there. They should use whichever uninstaller belongs to the machine they were built for.

In this test file a namespace-scope initializer calls UseLibraryRegistrationProgram with ProgramFolder() plus "\\UNISTB32.EXE". A test program has no registration switch of its own, so the uninstaller built beside it unregisters the test libraries for it. That path is only right for an i686 build. The test kit documents UNISTB64.EXE as the name beside an x86-64 engine. Under that build this file names a program that is probably not there. The same literal also appears in the install code for the uninstall command line and the uninstall icon. I want one name that every site agrees on.

I will include engine/common/own_machine.h and join ProgramFolder(), a backslash and OwnUninstallerFileName(). I choose that over the kit's UninstallerName(), which follows QV_ENGINE_DIR, because these tests run against their own build. The sibling registration test needs the same edit. Tests that expected the literal should build their expectations from the same function, so they hold on both builds.